The bare Winsock reference for the SMTP bench only measures plain blocking sends. The real client's socket works differently: it is non-blocking, reports its events to a window, and serves its message queue while sending. Because of that, the bench cannot tell how much of the client's DATA time under Wine comes from that way of working and how much from our own code. I want the reference to be able, on request, to send the way the client does. Its default behaviour should stay as it is, so the two modes can be compared directly.

Today the tool connects to the sink and walks through EHLO, MAIL, RCPT and DATA. It then times the message send with send_all, which calls blocking send in pieces of a chosen size. reply reads lines with blocking recv. Any SOCKET_ERROR from send ends the run as a failure, and a recv result of zero or less returns an empty reply. That is a fair baseline for a plain client. It says nothing about the client's socket, which runs in notification mode: events are posted to a window, a send can return WSAEWOULDBLOCK, and the message queue gets pumped. Under Wine that mode may cost a lot, and I want to measure that cost in isolation.

I'll add an opt-in fifth argument, "notify", placed after the piece size. With it, main creates a message-only window (a STATIC class with HWND_MESSAGE parent) after WSAStartup. In once, after the 354 arrives and before the timer starts, the socket is switched with WSAAsyncSelect for FD_READ, FD_WRITE and FD_CLOSE to that window, using WM_USER + 1041 as the message. I switch only after the envelope so the commands before it run exactly as before. A global flag records whether the switch succeeded, and it is cleared after closesocket so the next run starts clean.

In send_all, when the flag is set and send fails with WSAEWOULDBLOCK, I wait on the queue with MsgWaitForMultipleObjects using a 100 ms timeout and QS_ALLINPUT, drain it with PeekMessage/DispatchMessage, and retry. Any other error still fails. On successful sends I drain every eighth time, roughly matching how often the client serves its queue. I could instead wait on an event object with WSAEventSelect, but that would not exercise the window-message path under Wine, and that path is the one I suspect.

reply needs the same treatment. After WSAAsyncSelect the socket is non-blocking, so reading the reply to the end line and the later QUIT response can hit WSAEWOULDBLOCK. That case must wait and drain rather than count as a closed connection. The timeout bounds each wait, so a missed notification delays the run but cannot hang it. I also never read the notification messages themselves. Dispatching them to the STATIC window's procedure just discards them, and that is fine because the point is the cost of delivery, not using the events.

Edge cases: if window creation fails, g_events stays null and the run is silently a blocking one. If WSAAsyncSelect fails, g_async stays false. In both cases an unexpected blocking result is possible, so that behaviour is acceptable but worth keeping in mind when reading numbers. The socket is left non-blocking for QUIT after timing ends, and the reply path above covers that. The usage message and the header comment should mention the new argument.

To check: without "notify", output and timings should match the current behaviour. With it, every run should still report ok and a full DATA step, the message should reach the sink intact, and QUIT should still receive 221. If runs fail, the wait and retry paths are wrong.